RDM commands sent from the RDM page for a responder row go to a single address worked out from the destination UID. On an Art-Net 4 network ArtRdm may not be broadcast, and a responder's universe can be output by several nodes. Commands need to reach every node that outputs the responder's universe. When no node is known for that universe, nothing should be sent. Instead the log should say which UID and universe lack a node and tell the user to press "Find" first.

Today SendCommand builds the frame, and FinishRdmFrame records it in SentRequests. It then calls SendRdmFrame, which reads the destination UID back out of the transmit buffer, maps it to one host through RdmHost, and sends one ArtRdm there. That ties a command to a single address. It also gives no way to see that nobody owns the universe: whatever RdmHost returns is used. With several nodes on one port address, some of them never get the command.

I want to work out the hosts for the row up front with RdmHosts(row), before any frame building. If the list is empty, I log the UID, in hex through rdm::UidHex, and the row's PortAddress, with a hint to press "Find", and return. In that case BeginRdmFrame never runs, so no transaction number is used up and nothing is logged as sent. Since I now read RdmUidList.rows directly, I bound-check row against RdmUidList.count first. FinishRdmFrame then takes the host list and sends the same finished buffer to each host, logging each one. SendRdmFrame goes away. I am deliberately not adding a fallback to SendHost as the TOD requests do: ArtRdm has no broadcast, so guessing would be wrong. RdmHosts probably resolves through the node list by universe, as NodesOfUniverse does, and that needs a look.

A test should pin down two cases. A command for a universe output by two simulated nodes must arrive at both. A row whose universe no node outputs must send no ArtRdm and must log the "No node known" line. Any other callers of FinishRdmFrame need updating to pass hosts.